While an older history file is being upgraded or compacted on opening, and while the history is being cleared, Rivek can only say that the step is going on, not how far it has come. These steps can take long on a big file. The recording status should carry the progress of the step (done out of total), so the user sees it move instead of waiting blind.

Today SetUpFile takes an UpgradeWatch, a callback that gets true when the long step starts and false when it ends. It wraps both the VACUUM of a file already at this version and the MigrateHistory plus GiveBackFreePages of an older one. The store turns that into a plain upgrading_ flag and sets interruptible_. A boolean carries no amount, so the status cannot show progress. I replace the callback with the JobControl from platform/job.h, which reports done and total. The store's reporter can then record a JobProgress for each step, and Status can hand it out. interruptible_ follows whether the upgrade is under way.

For compaction alone I report 0 of 1, then 1 of 1. For an upgrade I use two halves: the migration, which gets its own share through a JobPart over the first half so MigrateHistory can report inside it, then the page give-back. The final report of all done must still come when the migration fails or GiveUp interrupts it, so the step never stays under way. A new file with no trials gets no reports at all. OpenHistoryToWrite and ClearHistory change their signatures to match. Tests should pin the order of reports, the end report after an interruption, and that a new file reports nothing.